The stalled-flash scenario and the JSON parsing helper are both private to the records-run test file. Another end-to-end test needs the same setup: handset 1's modem flash stalls and fails while handset 2 stays healthy. It also needs to read report lines as JSON. Both should be shared so that test doesn't copy them.

Today the records test builds the stalled-flash setup inline. It writes the samples and chooses every image with Detect. It sets flashProgressStallAfter[kCmdFlashPhone] to 1 so handset 1 stalls after its first progress report. Then it attaches handset 1 with that fault and handset 2 plain. That file also keeps its own file-local Json helper. A second test that wants the same scenario, probably a slot-table or report check, would have to duplicate all of this. So I'll move the setup into a protected E2eTest member. I'll also declare Json in the fixture header's namespace and define it beside LinkName. The header then needs QJsonObject, and the fixture source needs QJsonDocument.

I'm keeping Json a free function, not a member. That way helpers outside the fixture can use it, just as LinkName already works. The member doesn't call RunBatch, so each test still chooses its own time bound and its own assertions. The records test should behave exactly as before: RunBatch succeeds, and the stalled slot's error line still lands in its log on disk. Json still returns an empty object for text that isn't JSON.